Out-of-range item references like `archive:7` or `archive:20001` are tested apart from the other bad-input cases, and `:7` is checked only by its exit code. These failures should be held to the same standard as other bad input: exit 1 with a specific, one-line message.

Right now `ArchiveColonNumberNamesAnItemWhereverATextFileIsExpected` ends by running `dump` on `archive:20001` and `archive:7` with `--game 1`. Both must exit 1, but only the 20001 case checks its message ("20001 is no item number"). The 7 case could fail for any reason and still pass. These are error paths, and `BadInputFailsWithOneLineAndWrongUsageWithTwo` already has a table of such cases. It pairs each command with an exit code and expected message text, and probably also checks that the error is one line and that the archive bytes match `before`.

I'll drop the two checks from the archive-items test and add both as rows in that table rather than tighten them in place. That keeps the item test about the working path and lets these failures share the common checks. The two rows cover different limits. 7 is a well-formed number the archive lacks, so the expected message is "has no item 7". 20001 is rejected as no item number at all. The table's archive lacks item 9, and the new row assumes it also lacks item 7, which is worth confirming.